Converting a position in the text read back to its source position takes the full insertion lookup whenever any insertion exists, even though most positions lie before the first insertion or after the last. Those common cases should be answered directly, with identical results.

Today `to_source` returns the position unchanged only when `insertions_` is empty. Otherwise every position goes through `through_insertions`, which probably walks or searches the insertions from `hint_`. Yet a position before the first insertion's `at` needs no adjustment. A position at or beyond the end of the last inserted run just shifts back by the total inserted length. A cheap check for these two cases avoids the lookup and leaves `hint_` undisturbed for the positions that really sit among the insertions. I prefer this to tuning the search, because it keeps `through_insertions` as the single authority for the middle.

The builder needs two values fixed at construction. One is the total bytes inserted, which is the running `removed` sum the constructor already builds. The other is where the text after the last insertion starts, `back().at + back().length`, set only when insertions exist. The boundaries need care. A position equal to `front().at` must still take the full path, since inserted bytes map to where they stand. A position exactly at that end point takes the shortcut. A test should compare the shortcut against `through_insertions` at positions just before, at and just after both boundaries, including the case of a single insertion.